Several places in the main window turn a stored byte path into just its file name for display, and each one does it with its own inline chain of decoding and file-info calls. Some of these also build paths by hand. That is repetitive, and it lets the copies drift apart. One shared way of getting a display file name from a byte path is wanted, used everywhere the same.

In the voice-script export, the default name and the "open project" choice label are both built with QFileInfo(FromBytes(...)).fileName(), once on ScriptPath_ and once on Project_->Project.ListPath. The background project run does the same. One translation unit has its own file-local FileNameOf helper that decodes with QFile::decodeName. Another decodes finding.File by hand before calling QFileInfo. These all come to the same result, but written in slightly different ways. I'll move FileNameOf into the byte-strings header, next to FromBytes, and have it take a std::string_view so that std::string callers still work. Then I'll drop the local copy and call the shared one everywhere.

The helper's body is QFileInfo(FromBytes(path)).fileName(), so an empty path gives an empty name, the same as before. Files that no longer use QFile or QFileInfo directly lose those includes, and the header gains QFileInfo. A test should confirm that FileNameOf returns the last component, for example "talk.ipp", for a nested path, and that it decodes non-ASCII bytes the same way FromBytes does.